The plug-in core and the GUI editor depend on each other directly. The plug-in object constructs its editor itself and includes editor headers, and the editor and its widgets include the plug-in's header and hold a raw pointer to the concrete plug-in class. This makes it impossible to build or test either side alone, or to make an instance with no editor at all. The plug-in should know its editor only through an abstract view, and the editor should reach the plug-in only through the instrument interface.

Right now the editor's constructor takes an Obelv pointer, passes it to vst2::EditorBase, and keeps it. When the editor opens on the message thread, it hands that pointer to ObelInterface. Obelv creates the editor itself with new (std::nothrow) ObelvEdit(this). So the plug-in code includes gui/editor/ObelvEdit.h, and the editor includes plugin/Obelv.h. That is the cycle. My fix inverts the construction. Obelv receives an optional factory that returns an EditorBase. It keeps the editor as IObelvEdit, and it routes the wheel call through getEditor(). The editor is given the generic vst2::EffectBase for its base class, plus an owned InstrumentInterface::Plugin port for everything plugin-specific.

ObelInterface then needs the editor itself as a second argument, in place of reaching it back through the plug-in. I could keep an Obelv back-pointer behind a forward declaration, but that keeps the coupling in place, so I'm not doing that. The includes also have to move: JuceGuiSupport and MessageThread go under platform/gui, and the editor picks up the control-map binding from controlmaps. The widget files drop their include of plugin/Obelv.h.

There are edge cases. A null factory has to leave the instance with no editor and must not count as a failed creation. A factory that returns null still has to set editorCreationFailed. The dynamic_cast to IObelvEdit may produce null, and callers probably need to tolerate that. Tests should construct a RecordingInstrument with makeObelvEdit, build the port with makeInstrumentPlugin, and check that the bridge still maps voices and gestures the same way as before.